The GUI tests build the same fixture over and over: a fresh test context, a herd file and a main window for every small check. The suite is slow and repetitive. Related checks should share one setup and still cover the same behaviour, including F2 running an entry through the sow selection.

Right now the test that checks the "Eingabe1" menu item and the two-entry selection list ends there. A separate test, eingabeLaeuftDurchDieAuswahl, then builds its own TestContext, writes a two-sow SAUWURF.DAT, creates a TPVMain and a ModalTreiber, and presses F2. The selection, the chosen sow's card and the selection again give three handled dialogs and the title "2". I want to continue the earlier test instead, reusing its window, herd and driver. The other suites get the same kind of merge, such as the plan-times escape/confirm pair and the menu-selection/chart pair.

Merging means the expectations must follow the state carried over. The driver's count is cumulative, so after F2 it should read 6, not 3, since the earlier part already handled three dialogs. The selected row is now a sow from that test's herd, so the captured title becomes "102". I keep selecting row 1 and keep the check that Sauenliste[1]'s TVG becomes "X". A short comment should say what the F2 part exercises, since it no longer has its own test name.